The sound thread sleeps until a sound request arrives or the game stops, so periodic upkeep work scheduled on it never runs while the game is quiet. It should also wake when that work comes due, without falling back to CPU-costing polling.

WakeSignal today offers only WaitUntil(predicate), which locks the mutex and waits on the condition variable until the predicate holds. RunSoundService sleeps on that between passes, so it only wakes for a sound request or a stop. Now RunSoundService is taking an Upkeep whose tend() may hand back the next time something needs doing. With no timed wait, nothing wakes the thread at that time. I want a second WaitUntil that takes a std::chrono::time_point and the same predicate, and forwards to condition_variable::wait_until. I template it on Clock and Duration so steady_clock deadlines or any other clock work, and I add the chrono include.

I keep the untimed overload rather than passing a far-future deadline, because the caller checks for a missing next time and uses plain WaitUntil then. The timed form returns quietly either way, since the caller loops and checks state again. A test should pin down that it returns at a past or near deadline even when the predicate stays false, and that it still returns early on notify once the predicate turns true.